Quoted CSV exports and HTML table/page exports currently write field names and values as they are. A double quote inside a quoted CSV value, or an ampersand or angle bracket in HTML output, ends up in the file raw. The result is CSV that other tools split wrongly, and HTML that a browser misreads. Both the header names and the cell values should be written so that a reader gets exactly the original text back.

Today the writer passes each value through a quick check, needsCleaning, and only copies the value when it contains something to strip: line breaks, plus tabs for tab-separated and commas for plain CSV. Escaping does not happen at all. The quoted CSV format wraps fields in quotes, yet an embedded quote is not doubled. The HTML formats never turn &, < or > into entities. Field names from m_fields[k].publicKey are appended with no processing at all. Names are never cleaned, and that stays so, but they still need escaping, or the header row breaks the same way the values do.

I want to keep the cheap scan that spares most values a copy, so I'm widening it into changesWhenWritten. It covers the HTML formats and flags a quote in quoted CSV and &, < or > in HTML. In HTML, line breaks are left alone, since no clean step touches them there. The written path becomes clean followed by escape, and the header uses escape only. In the escape step the ampersand has to go first, otherwise the entities made next get escaped again. The existing test already checks that the scan agrees with the full processing, so it should now compare against written. A round trip through an independent CSV reader should also pin down quotes in names and values.